Two test suites each carry their own copy of the same loop that corrupts a good CoC PDF. It uses an inline linear congruential generator, truncating every third round and overwriting a few bytes otherwise. The text-reading test and the stamping test should share one helper for producing damaged copies. That keeps the fuzzing behaviour consistent and makes it easier to reuse.

Right now damaged_files_fail_cleanly reads the generated coc.pdf into a string, seeds a 32-bit LCG with 12345 and runs 120 rounds. When round % 3 == 0 it truncates the string to next() % size. Otherwise it overwrites 1 + round % 20 random bytes with random chars. The stamp_pdf test does the same thing with seed 777 and 60 rounds. I'm moving that generation into a shared support header, damage.hpp, with damaged_copies(good, count, seed) returning a vector of strings. Each test then only loops over the copies and writes each one to bad.pdf. I chose a precomputed vector over a callback or an iterator because it keeps the loop bodies nearly unchanged, and the copies are small.

The helper should reproduce the existing sequence so that coverage does not quietly shift. That means the same LCG constants, the same truncate-or-corrupt split, and the same per-round byte count. The loop index becomes std::size_t, compared against copies.size(). The assertions inside the loop stay as they are. A truncation to length zero is still possible, as it was before. I still need to check that the new header is available to both test targets, for example through the build's support sources.